The sources no longer match the project's formatting style. Trailing comments in the word-art options struct are padded into a column, and other files have over-long lines and hand-wrapped code. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean.

In WordArtOptions, the trailing comments on texts, joinTexts, fontName and output are padded with extra spaces so they line up in one column. The formatter's settings put a single space before a trailing comment, so the struct differs from what the formatter would produce. The same pass also touches other files. It joins short function bodies such as page and bgr onto one line, wraps calls and option tables that run past the line limit, and puts each designated initializer and each test-case lambda on its own line.

I am accepting the formatter's output rather than keeping the hand alignment, because mixing the two styles brings whitespace churn back on every edit. Only whitespace moves: field names, types, defaults and the comment text stay exactly as they are, including the joinTexts comment wording. Because behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged.